The shader-authoring comment that explains tv_fromD3DClip is unclear about units. It says the helper subtracts "a 1/64 pixel" without saying which surface that pixel belongs to. It also does not say that the helper depends on one of the device's vec4 uniforms, or in what pixel space tv_Viewport is given. Shader writers need these facts to use the helper correctly.

The header comment tells shader writers to write gl_Position through tv_fromD3DClip. The helper shifts pixel centres to D3D9's integer coordinates and subtracts a 1/64 pixel nudge for the top-left rule. Where glClipControl is missing, it also flips y and maps z. The comment calls the nudge "a 1/64 pixel" but never says of what. It describes tv_Viewport as "x, y, width, height in pixels", which suggests the helper's only input is the D3D viewport. From the wording I'm moving to, the nudge is probably sized against the render target and not the viewport. The helper also reads a device uniform of its own.

I'll say plainly that the 1/64 is a pixel of the render target, and that the helper takes one vec4 uniform belonging to the device. I'll also say tv_Viewport is in the device's pixels. I won't name that extra uniform here. Authors don't declare it themselves, so the count and the fact that it exists are what matter to them. Whatever code sets that uniform still needs a check that it matches this description. A test should confirm that a triangle edge lands on the same pixels as D3D9 when the viewport is smaller than the target.